Texts that come from outside the tool reach the user's terminal and the GUI log exactly as they arrive. That covers port names, USB descriptions, firmware paths, version.json fields, baud options and the esptool location. A port name or file name containing an escape sequence, a carriage return or a C1 control byte can therefore change or hide what the user sees in failure explanations and other messages. Every such text should be shown with its control characters written out visibly, while the real unchanged value is still the one passed to esptool.

In the failure explanation code, summary_of joins each cause's ports with " and " and puts the result into the cause's happened text through with_port. probed_ports writes "- port: reason" lines, and failed_step prints "esptool said (baud …)" and the "- baud …" attempt lines. All of these paste the raw port or --baud option string, taken from the EsptoolAttempt, straight into text meant for a person. Those values come from the serial port listing or from the argument list we built, so they can hold anything, including ESC sequences.

The fix goes where the text is displayed, not where it is stored. The attempt options have to stay byte-exact, because they are what esptool was actually given, and the explanation code keys on them: it finds the last probe by matching option("--port") == port. So I wrap only the displayed pieces in shown_text, the shared escaping helper, and leave the values used for comparison and grouping untouched. The pairs in seen still hold the raw port, and the escaping happens in summary_of. The quoted esptool lines go into the explanation without passing through shown_text; whether they need escaping as well is something I should check. I also swap the child_process.hpp include for esptool_process.hpp, matching the runner, and add shown_text.hpp.

The same treatment is needed wherever outside text reaches a message: firmware resolution, the esptool-missing stop, and the GUI's "Selected firmware" log. The helper has to escape C0 characters and DEL as \xNN, named ones as \t \n \r, and C1 code points as \u00NN, while leaving valid UTF-8, emoji and NBSP alone. A whole-run test should feed a port, a description, a firmware name and version.json fields that contain controls. It should check that our output lines show them escaped while esptool's own lines and arguments still carry the raw values.